The settings dialog's option menu only works if start-up code fills a table of loose callbacks. That table mixes engine calls and the message box with the toolkit's check marks and menu-bar redraw. If the engine builder entry is missing, the menu quietly never builds, and nobody notices. Engine calls and error messages should always go straight to the engine and the normal message box. Only the check marks and the menu bar should be supplied by the program's UI. Without a UI, marking and redrawing are simply skipped.

Right now the option menu code runs everything through `optionMenuCalls()`, a global table of `std::function` entries: `setCatMenu`, `checkItem`, `cutMenu`, `setMenuItem`, `drawMenuBar` and `showMessage`. Any entry may be empty and is then skipped. The worst case is `buildOptionMenu`: it returns at once when `setCatMenu` is unset, so a wiring slip leaves the menu empty with no error. `message` likewise drops text when `showMessage` is unset. The engine's menu exports and the message box already have their own seams: the bound engine behind `lv::SetCatMenu`, and `ShowMsgBox`. Routing them through a second, optional layer only adds ways to fail.

So I'll call the engine directly. A small local `setCatMenu` wraps `lv::SetCatMenu`, keeping the documented -1 / -2 / item convention. `message` becomes `ShowMsgBox(text, msgbox::kOk)`. The "SetOptMenu n error" reports stay as they are. Only `checkItem` and `drawMenuBar` belong to the toolkit, so they become a small abstract `OptionMenuView`. It is installed through a setter that returns the view it replaces, so tests and start-up can restore the previous one. A null view means `mark` and redraws are left out, and `mark` still skips entries whose `MenuHandle` is 0. The header then no longer needs `<functional>`. The help-link code, which used `cutMenu` and `setMenuItem` on menu 22, presumably needs the same direct engine calls, and the program's start-up wiring has to install its view instead of filling the table.

The tests should swap in a fake `BoundEngine` that records every `SetCatMenu`, `CutMenu` and `SetMenuItem` call and refuses one index with error 7. They should also use a recording view for marks and draws, plus a message-box responder. Together these pin down the build order, the error messages, the check marks against the right handles, and that a missing view causes no crash.